In the SQL console, statements that have been run but not confirmed are rolled back only when the window's close box is used. Pressing Esc hides the console and leaves those changes pending. The hidden console then keeps rows locked, so a save made elsewhere waits or fails. Every way out of the console should roll back the unconfirmed work and show "Onaylanmamış değişiklikler geri alındı." once. After that, other writes to the same table should go through straight away.

Today TFormSQL rolls back and says "Onaylanmamış değişiklikler geri alındı." when the close box closes the form. The existing ClosingTheFormRollsBackAndSays test pins that path down. Esc is a different route out: the dialog hides without going through that close handling. The open transaction from an UPDATE run with BtnSorguCalistir probably survives, so the KAYIT rows stay locked behind a window nobody can see. The fix belongs in the form. Esc and the close box should both end in the same rollback-and-say step, rather than Esc getting a copy of that step.

Other forms are gaining tests with the same shape that loop over one shared set of closing routes, test::kKapanisYollari, and drive each with test::Birak. I want this test to use that shared helper too, rather than sending a hand-written key event. The console has no "Kapat" button of its own, so I skip that route and pass nullptr as the button. Each pass uses a fresh form on the stack, which is why the close box and Esc are each tried against a clean console.

The test checks four things after leaving through each route. The form is no longer visible. The message list holds exactly the one rollback text, not that text twice. An INSERT and DELETE on KAYIT from the test's own connection run straight away. SUM(TUTAR) is still 30, so the UPDATE to 99 did not stick. The direct inserts are what catch a lingering lock, which the row total alone would miss.